Reading a streamed chat-completions chunk holds more memory than it needs. The raw payload text stays alive while the chunk is converted. The converted chunk also carries a full wire snapshot that this caller never reads. And when a chunk is refused for having too many `choices`, the payload is parsed a second time, in full, to look for a provider error. Peak memory per chunk should drop, and oversized chunks should fail without that second full read.

Today, once `CreateChatCompletionStreamResponse::from_json` succeeds, `gateway_chunk_from_openai` runs with the payload string still held in `**data`. That function always builds a `WireSnapshot` by writing the whole chunk back to a JSON value. This caller only renders the chunk for the client, so the snapshot is wasted. I'll free the payload by swapping it with an empty string before converting, and pass `gateway::KeepSnapshot::No`. The other file's test shows the lean chunk equals the kept one with its snapshot reset, and that it renders identically, so dropping the snapshot changes no output.

On failure, `openai_stream_error` re-reads the whole payload to look for a provider error. If the decode was refused because `choices` went over `kMaxChoices`, that payload holds `choices`, so it is probably not an error object. Reading it again as a value would hold every choice in memory. So I check the `Decode` error's detail for a prefix match against `json::messages::too_many_elements("choices", kMaxChoices)`. When it matches, I return the decode error directly, which needs the `json/messages.h` and `protocol/limits.h` includes. `events_.fail()` still runs first. A test should feed a chunk just past the limit through the stream and expect that decode error, not a provider error.